When the drive lists a folder, it asks the cache whether each entry has unsent changes. For every entry without a live object, the cache opens that entry's map file and reads it. This happens even when the name was never cached, or when its map is known to be clean. A large folder therefore costs one map open per entry on every listing, and listings slow down on big caches and slow disks. Listing should read a map only when that name may actually hold unsent changes. The answers must stay correct across restarts, opens and renames.

Today `unsentChanges` locks `mu_`, waits for the name to stop being busy and asks for a live object. When there is none, it reads the map with `ReadSmallFile`, decodes it and checks `MapHasDirty` and whether the bin exists. Nothing remembers that a name has no map, or that its map was already found clean, so every listing repeats the disk work for every entry. The header comment promises that listing opens no data files, but it still opens one map per name.

My plan is a set kept under `mu_` of names whose map may hold unsent changes. `ensureDir` already walks every map that has a bin and calls `settleUnsynced` on it. That function reads the map, so it can report whether the map is dirty. If the map cannot be read or decoded, it reports "unsent" as true so the name is checked again later. Maps dropped after a power loss report false. Once the walk is done, I add the names and set a flag that the set is complete. Until that flag is set, `unsentChanges` reads maps as it does now, so calls made before `ensureDir` stay correct. Any path that can create dirty state has to add the name: `open`, when it marks a name busy, and `renameObject` for the target name. I should probably also check whether anything else writes maps outside an open object.

I could have kept a negative cache of clean names instead. But a name that was never cached would need a disk look to be proven clean, which is exactly the cost being removed. A positive set built at startup answers "never seen" with no I/O at all.

Taking names back out of the set is where it gets subtle. When a look finds the map clean or missing, I drop the name, but that look happens outside the lock. Meanwhile someone may have opened or renamed onto the name and written to it. So each entry carries a stamp from an increasing counter, `unsentStamp_`. Removal happens only if the stamp is unchanged, the name is not in `busy_`, and there is no live object. I also drop the name only when the map was read, or is actually gone. A read failure on a map that still exists keeps the name, because that map may yet hold changes.

The header comment on `unsentChanges` needs updating to describe this contract. `settleUnsynced` gets a second parameter, and the class gets the new members.

A test should count map opens through a wrapping `Env`. It should store many clean files and one dirty one, then list the folder twice. After the first listing, which may read what this process opened, the second should open at most one map and still show the dirty file with its size. It should also cover the cases the stamps protect: a name that is opened and written after a look found it clean, a rename onto a clean name, and a fresh cache built over the same disk.